Uploading large photos to the built-in HTTP server is slower than it should be. Each upload allocates a fresh large read buffer, and touching that new memory for the first time costs a page fault per page, which makes up a good part of each upload's time. Uploads should reuse that memory and run faster. A short body that follows a longer one must still be stored exactly.

Today, when a connection switches to reading an upload body, OnReadable resizes m_buf to kUploadBlock. That gives every connection brand-new memory, and each page faults on first use. The destructor then frees it. The fix is for the listen socket to keep a small pool, at most kSpareBuffers (eight, about as many uploads as commonly run side by side). A connection takes a buffer of the right size from the pool, or an uninitialized one if none is spare. Its destructor hands back m_buf only if m_buf is exactly kUploadBlock. Anything beyond the limit, or a buffer that is still shared, is freed. Checking isDetached keeps the pool from holding data some other copy still refers to, for example a block passed on to the commit threads.

Reused buffers keep the bytes of earlier uploads, so all writes must go by the byte count each read returns, not by the buffer's size. I still need to confirm that the upload path does this. The test should put bodies of different sizes one after another, the longer ones first, through the same path, and compare each stored file byte for byte.